When the plugin's whole state is swapped out, for example on preset or session load, the UDP receiver keeps using the old tree. It misses later edits to DEVICE_IP and DEVICE_PORT and writes incoming knob texts where nothing reads them. It should follow the new state without starting or stopping on the swap, and without re-setting the manual-override flag.

The receiver probably listens to, and writes into, the tree it was given at construction. After `processor.state.replaceState` that tree is detached. Edits to `DEVICE_IP`/`DEVICE_PORT` on the new state no longer reach the receiver, and `UDP_JSON_DATA_KNOBS` lands in a tree nobody looks at. This still needs a look in the receiver code. One obvious fix is to handle the redirect or replacement callback as if the address had changed. I reject that: a replaced state is not a user edit of IP or port, so it must neither start nor stop the thread. It also must not write `MANUAL_OVERRIDE` back, since that would mark a loaded state as hand-edited. The receiver only needs to re-attach to whatever tree the processor currently holds and write there.

The test replaces the state with one that carries a different IP (127.0.0.2) and the same port. It checks that the thread is not running and that `MANUAL_OVERRIDE` is absent. Then it sets the port to a free port and back, which must start the thread. Finally, sending knob data must fill `UDP_JSON_DATA_KNOBS` in the replacement tree itself.